The agenda form builds its fonts and colours by hand. Each spot repeats the same steps: make a font from a family, size and bold flag; turn on background filling; copy the palette; set the window and text colours. The rest of the UI probably has one shared way to style controls, so this form is inconsistent with it and harder to keep aligned when that styling changes. The agenda should use the common styling path for its surface background, its month header labels and its coloured planning labels. What appears on screen must not change.

Today the local `police` helper builds a QFont directly from family, point size and bold. `Agenda::construire` paints the surface white by enabling autofill and editing a palette copy. Each month header label gets the bold 9.75 Arial font plus a white-on-blue palette, again written out line by line. In `disposePlanning`, the twelve `labelTitre_` labels get each genre's colour as Window and black or white as WindowText, depending on `texteNoir`. That same palette boilerplate appears three times, with slight variations, in this one file. That is the need: the styling logic should live in one place, not be restated per form.

I keep `police` as a thin local wrapper instead of replacing every call, because the design names fonts family first. The wrapper forwards to `Controles::police(taille, gras, false, famille)`. I believe the third argument is italic and should be false, but I need to check the signature. The surface background becomes `Controles::fond(s, Blanc)`. The header labels go through `Controles::applique` with a font, background and text colour triple. The planning labels use `Colore` from the colours header. That matches the old code, which only recolours there and sets no font. So I include `ui/Controles.h` and `ui/Couleurs.h`.

There is one edge to check. The old `disposePlanning` code never enabled autofill itself, so it relied on the labels having it from construction. I need to confirm whether `Colore` turns autofill on or leaves it alone. Either way the result should match, but only if `labelTitre_` is set up to fill earlier. I also need to confirm that `Controles::police` uses `setPointSizeF`, so 8.25 and 9.75 are not rounded. A test should pin down what the form looks like after `construire` and `disposePlanning`. The surface should be white with autofill on and an 8.25 MS Sans Serif font. The month labels should be bold 9.75 Arial, white on RGB(0,130,190), with autofill on. Each title label should carry its genre colour and the right black or white text.